The audio output thread cannot learn cheaply, on every server request, how long a busy machine kept it waiting for a processor. The request sizes it uses now do not show lateness, so stalls go unnoticed until the stream runs dry and a silence is heard.

The header's existing measure holds a thread id, a start time and the scheduled time at the start. It suits timing a single open. It does not suit a thread that must read its wait again and again on each write request. That read probably reopens the kernel's per-thread statistics every time. So I am adding ThreadWaitClock. It belongs to the calling thread, keeps the kernel's file open in fd_, remembers the last total in last_, and allocates nothing per read. waitedSinceLast returns the nanoseconds waited since the previous call, and the first call covers the time since construction. It returns -1 where the kernel does not keep the figure, so callers can tell "unknown" from "no wait".

It owns a descriptor, so it is non-copyable and the destructor must close it. Because it measures the thread that made it, the PulseOutput side creates it lazily inside OnWrite on the mainloop thread. There it feeds OutputBufferGrowth::waited in place of the request-size test. Tests should pin down that successive calls give deltas rather than totals, that the values are never negative where the kernel keeps the figure, and that a missing statistics file gives -1.